When a direction coincides with a sphere vertex and a large concentration (kappa) is used, the orientation kernel can yield NaN weights. Histograms built from such directions get corrupted. Kernel weights should stay finite for any finite positive kappa, including directions exactly on a vertex.

In orientation_kernel, each vertex's exponent is k * (c*c - 1.0), where c is the dot product of the vertex with the direction u. In exact arithmetic c*c never exceeds 1. In floating point, though, a unit direction lying on a vertex can give a dot product whose square rounds just above 1. With a large kappa that tiny positive excess is scaled up, and exp overflows to infinity. The weights are probably normalised against their sum somewhere downstream, which would turn inf into NaN. The existing guards only handle small values: kNegligibleExponent skips very negative exponents and kKernelCut drops tiny weights. Neither catches a positive exponent.

I clamp the bracket at zero with std::min before multiplying by k, which needs <algorithm>. Zero is the true maximum of c*c - 1, so an aligned vertex gets weight exactly 1 and every other weight is unchanged. I prefer this to renormalising u or clamping c itself. Those would cost more and still leave rounding room, and clamping the exponent after the multiply would be wrong for a negative k. NaN and +inf kappa are refused at the Python boundary, but large finite values still reach this code. A test should place u exactly on a vertex with a very large kappa and check that every weight is finite and the weights peak at that vertex.